On lightly scanned high-contrast faces, the Latin resegmenter sometimes reads two letters as one. The common case is "la" read as 'h'. A worn 'a' leaves behind its stem and, loose beside it, the lower curve of its bowl. When the glyph candidate looks confidently whole, the stretch is accepted as a single glyph and the second letter is lost. The wanted behaviour is that a stretch holding such a piece, which no single letter produces, gets split and read as separate letters. Genuine single letters that are merely broken, like an 'h' broken at its arch, should still read whole.

In ReadStretchGlyphs, a multi-candidate stretch is taken as one glyph when there are no marks, ConfidentWhole(S) holds and EndsInDotApart is false. Nothing in that test looks at how the main components sit vertically. A worn 'l' plus 'a' then passes: the 'l', the 'a' stem and the loose bowl curve look enough like an 'h' to be read whole. The fix is to reject the whole reading when the component set shows a shape no single letter makes.

The shape I'm after is a short main component whose top lies in the lower half of the ink box, between inkTop and inkBottom from set.bounds. It must be clear of every other main component in its columns, with a taller component entirely to its left and another entirely to its right. A component counts as taller when its top is in the upper half. In integer terms the low piece needs 2*(top-inkTop) > inkBottom-inkTop, and the taller ones need strictly less than that half. An 'h' broken at the arch fails the test because its arch fragment starts high. A worn 'm' or 'H' breaks above or at its middle. A loop sitting under its own letter's columns is not clear. Two stems have no low piece at all. I'm putting this in a small predicate, HasLowPieceBetween, over a ComponentSet, declared in the header. That header now needs the components include. The check is added as one more conjunct in the oneGlyph condition rather than going into ConfidentWhole. That way only the whole-reading shortcut is affected, and the single-candidate path (n == 1, no split paths) is left alone.

There are edge cases to watch. Overlap is checked in inclusive column terms, so touching columns count as not clear and the test errs toward keeping the whole reading. The piece itself is skipped in the scan by pointer.

The test should build the component set the way the second pass does, through InitComponentSet and FindWordComponents on a packed bitmap, then ask the predicate. It needs one positive case, a drawn 'l' beside a worn 'a' with its loose low bowl curve. It needs three negatives: an 'h' broken at its arch, two plain stems, and a loop sitting beneath its letter's bowl columns.